The test sources include project headers by bare name, for example "Connection.h" or "frmMenu.h", so a header's area of the tree cannot be read from the include. That also depends on a flat include path. Include them by their directory-qualified paths instead, so each header's area is clear and two headers with the same name cannot collide.

This room-board test, like the other window tests, pulls in its headers by bare file name. It mixes fixture helpers like CompanyRows.h, Seed.h, TestEnv.h and WindowTest.h with the database layer (Connection.h), shell pieces (AppContext.h, frmLogon.h, frmMenu.h, WindowRegistry.h), front-desk windows (frmInfo.h, FrontdeskWindows.h) and ui/Twips.h. Nothing in the include says which area a header belongs to, and it only resolves because every directory is on the include path. I am switching each one to a subdirectory prefix: db, fixtures, frontdesk, shell and ui. I am also sorting them alphabetically by full path, which puts each group together.

This is a mechanical change repeated across many test files: the posting, checkout, receipt, masters, output and collection tests get the same treatment. A header local to one test directory, like CollectionFixture.h, keeps its bare name. The build's include directories probably need to point at the common parent root, and that needs a look. Nothing changes in behaviour. The check is that every test target still compiles and the suites pass unchanged.